The matrix and vertical list node classes each carry their own copies of logic that other node kinds also need: reading a header plus children from an archive, moving the caret around a grid of children, re-laying out the parent after a change, and comparing sign, child count and children. These copies have already begun to drift, for example in how the stored box and baseline get restored. I want this logic kept in one place in the base node, so that loading, caret movement, relayout and comparison behave the same across node kinds. Empty matrices and lists must still load, and user-visible behaviour must not change.

Today `CMcMatrix::Load` calls `LoadHeader` and `LoadChildren` by hand, reads the column count, and rejects the result if the archive failed, if `columns` is zero, or if `count % columns` is not zero. Only then does it build the node, adopt the children and call `SetStoredLayout`. `CMcListbody::Load` does the same thing without the column word. `CMcListsum` owns a static `LoadList` that rejects fewer than two children and sets `m_box` and `m_baseline` directly. That gives three hand-written readers for one format, and they already differ in how they restore layout.

I am moving `LoadList` onto `CMcBasic` and giving it a `minCount` argument. The matrix and list body pass 0 because the editor can leave empty ones behind, and those must load back. The list sum keeps calling it with two arguments, so the parameter probably needs a default of 2 to keep its old floor; I need to check that in the header. The matrix then reads `columns` from the archive after the node is already built. On rejection it deletes that node instead of walking a loose vector, and that is only correct because `AdoptChildren` makes the node own its children. The count test uses `node->m_count`, and the cast to `CMcMatrix*` is valid because the factory lambda always builds a `CMcMatrix`.

The two `Navigate` bodies are nearly identical. Both handle entering and leaving the node from either side, and both send up and down to the parent at the edges. The matrix moves left and right within a row using `nc = max(1, m_columns)`. The list body always jumps to its own sides on left or right and steps one child on up or down. I checked that the list body is exactly the one-column case: with `nc` of 1, `k % nc` is always 0, so left goes to `Place(this, 0)` and right to `Place(this, 1)`, and up and down step by one. One base `NavigateGrid` that takes a column count covers both. It must keep the `max(1, …)` guard, since a matrix built through the constructor may still have `m_columns` of zero. I prefer that over reusing `NavigateList`, because `NavigateList` steps left and right across children and would change list-body behaviour.

Both layouts end with `if (mode != 0 && m_parent) m_parent->Layout(dc, 1)`. That becomes a `RelayoutParent(dc, mode)` call, which must keep the same condition. For `Compare`, the matrix and the list body both test type, compare the low two flag bits for sign, then compare count and children. The list body's version only differs in hard-coding type `0x0700`. I am dropping the list body override and letting the matrix call `CMcBasic::Compare` and then OR in `kMcDiffValue` when the column counts differ. This assumes the base version does the type, sign, count and child checks in that order and returns exactly `kMcDiffType` on a mismatch, so I still need to read the base version to confirm. The resulting bits should not change, because the column flag used to be ORed in before the count and child early returns.

Other classes change with this too. `CMcListsum` loses its private loader and its list navigator, which now live on the base as members rather than taking the list as a parameter. Includes for the archive header and `<vector>` become unused in those files. The declarations need moving into the base header.

Tests should cover several cases: an empty matrix and an empty list body round-trip through save and load; a matrix whose count is not a multiple of its columns, or whose columns is zero, is rejected; a list sum with one child is still rejected. For navigation, they should check row edges, column edges and entry and exit on a 2×3 matrix and on a list body. For comparison, they should check matrices that differ only in columns, differ in count, or have different types, and list bodies that differ in one child.